The File commands' keyboard shortcuts are unreliable and inconsistent across the editors. An action's enabled state is only brought up to date when its menu opens. So a state left over from then, such as Save disabled while the document had no file, can silently swallow Ctrl+S right after Open or Save As. Only Open and Save have keys today, taken from the platform's standard bindings, which differ by platform (Windows has none for Save As). New, Save As and Exit have none.

Every editor should give New, Open, Save, Save As and Exit the same fixed keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Each key should work at once, with no menu opened first, even while focus is in a text field. A command that is disabled should still refuse its key.

AddCommand stores an optional enable rule per action in EnableRules. Today those rules run only in RefreshMenuStates, which walks one menu's actions, and in the action's triggered handler. Qt ignores the shortcut of a disabled action. So whatever state the menu last computed governs the key until the menu opens again. CMainFrame works around this for Save alone by calling RefreshMenuStates on the File menu from UpdateCaption. That helps only when the caption changes, only for that menu and only in that editor.

I want every rule re-evaluated just before shortcuts are matched. Qt sends a ShortcutOverride event to the focus widget ahead of the shortcut map, so an application-wide event filter that reacts to it can run a new RefreshCommandStates over all registered rules. The filter returns false, so it never consumes the event. This is more dependable than hooking each model change, which the UpdateCaption workaround shows is easy to get partly right. Enabling actions permanently and checking the rule in the triggered handler would not be right either, because the menu has to show the disabled state. The filter is installed lazily, from AddCommand the first time a rule is registered. A static QPointer stops it being installed twice, and nothing is installed if there is no qApp yet. Rules then run on every such key event, so they must stay cheap. I walk a copy of the map, because setEnabled emits signals and a slot touching EnableRules would otherwise break the walk. EnableRules keys are const QAction*, so a const_cast is needed to enable the action.

For the keys I add SetFileShortcuts, which spells out the five sequences explicitly instead of using the QKeySequence standard keys, so every editor agrees on every platform. It skips null actions. CMainFrame keeps the actions returned by AddCommand for New, Save As and Exit, drops its own setShortcut calls, and calls the helper. Once the filter is in place, the UpdateCaption refresh can go. The other editors' File menus, probably including the Ostrel dialog, should call the helper too; that still needs a look.

The tests should press the keys directly after Open and Save As, with no menu opened in between, and check that Ctrl+S writes the file. They should show Ctrl+N, Ctrl+O and Ctrl+Q still asking about unsaved changes. They should do this with focus left in a line edit, and check that a disabled command, such as Tarnwick's New, ignores its key.